Two data-driven tests carry rows that no longer fit what their tables are meant to check. The grid-position table lists header cells, the corner and the "row 00, column 94" cell next to out-of-range and model-specific cases. The cell-kind table has rows such as "Call 0", "GE 1", "LP 2" and "G2 4". Those rows should go, so that each table holds only cases matching current behaviour.

The grid table feeds a grid kind (a SettingsGrid value), two ints that probably are column and row, and a model index. It mixes rows that fall outside the grid ("beyond the last column", "beyond the last row") and model-dependent rows ("GE for VEGA", "GE for VEGA X") with the "column header", "row header" and "corner" rows and "row 00, column 94". Those four probably describe cells whose handling has changed, so they no longer belong with the rest. I will drop them and keep the out-of-range, "row 00, column 91", "row 00, column 00" and VEGA rows unchanged.

The cell-kind table pairs a CellKind and a value with an expected text. A null text means the cell keeps the text it already had. "Call 0" expecting "0-nn", "GE 1" (MiraMark) expecting "X", "LP 2" expecting "16k", and "G2 4" with null text no longer match what this test should assert, so they go. "Call 4", "mark 2", "LP 3", the J rows and "L 255" stay. Before deleting anything, I still need to check whether those cases are covered by another test or whether the behaviour they pinned down was meant to change. If they are covered nowhere, they should move to a test that fits them rather than disappear. The remaining rows still need to pass against the current code.